VBUS findings print measured values and band edges too coarsely. The checker writes VBUS with one decimal and band edges in the short volts form. A reading just past a limit can therefore print as the limit itself, and the finding looks self-contradictory. The charger sweep writes bands its own way, with two decimals and a spaced unit, so the two reports disagree on the same band. Measured VBUS and contract bands should read to the millivolt and look identical wherever they appear, in every language the checker speaks.

Today the VbusNotReady and VbusSteadyOff texts take three arguments: the measured value from VoltsText, which rounds to one decimal, and the low and high edges from ShortVoltsText. The template joins the edges with an en dash. VbusOvershoot uses VoltsText for both the peak and the vSrcValid limit. The sweep's step measurement has its own VoltsText and BandText at two decimals with " V". The sweep report also drops to two decimals for band edges. So a reading one or two millivolts outside a band can round onto its edge, and the same band is spelled differently in the sweep and the checker.

I'll add VbusText, which formats to three decimals, and VbusBandText, which formats a TVbusBand as "low–high" with three decimals and one trailing "V". Both get declared in the check_texts header so the sweep can include them, and the sweep drops its local copies. Because the band now arrives as one preformatted string, the zh-CN, zh-TW and English templates for VbusNotReady and VbusSteadyOff shrink to two placeholders and lose the dash. Every call site must switch to two arguments at the same time, or the extra arguments will probably go unused silently. VoltsText itself stays as it is for non-VBUS uses. VbusSettleSlow keeps ShortVoltsText for the requested voltage.

Tests should pin down a value such as 16312 mV rendering as "16.312V". A band like 9975–11025 should render as "9.975–11.025V" with a single unit. The steady-off and not-ready messages in each language should contain the band exactly once. Overshoot should show the peak and the limit to the millivolt.